Two benchmarks each build the same reduced-set criteria by hand: mutual capacitances from the 45th to the 55th percentile, about a tenth of the orders. Both also repeat the same value-only sort of a key list used as a baseline. The copies can drift apart, so the benchmarks may stop measuring the same thing. Both should come from one shared definition in the test support helpers.

Today both benchmarks start from the full set's CM list. They collect the values, sort them, and pick the elements at size*45/100 and size*55/100 as the minimum and maximum, with Busca set on the CM index. Each also sorts a copy of a key list with std::sort by Valor alone, as the baseline that an order by a key is measured against. The blocks are identical, so the natural home is the bench design helper header, which already provides DisenoBanco and DisenoBancoTextos. I'll declare a criteria function that takes a TConjuntoResultados there, along with a sort-by-value function, and include selection/Criterios.h so TCriterios is known.

There is one edge case. An empty CM list would index out of bounds, so the helper should return default criteria in that case. The percentile indices and the comparator must stay exactly as they are, so the benchmark numbers keep their meaning. The implementation file needs <algorithm>. A window test also builds a CM range, but it uses fixed positions 4 and 14, so it keeps its own criteria.